The element tree and the value editors in the main window do nothing yet. Selecting an attribute node should enable the one editor that fits its kind (colour, font, number, choice or file) and fill it from the node's current value. Editing should then write the value back and mark the document modified. The tree's context menu (New Element, New Property, Delete Property) and the Del key should work, as should dropping catalogue nodes onto the tree, renaming labels in place, and Browse for the file editor. Until then the editor cannot edit a style sheet.

Today the form builds the element and attribute trees, the editing group and the context menu, and gives the trees their models. Nothing connects them. The tree's current node never reaches the editors, and the popup's three actions have no handlers. The context menu is never shown, and the editors' change signals go nowhere. Del is set as the shortcut of Delete Property, but that action sits only in a menu that never opens, so it never fires. The destructor is the default one.

I want a single click routine, ElementsClick. It first disables every editor and forgets which node was preset, then asks the document-edit helpers which kind the selected node has, enables the matching editor and presets it. It runs when the view reports a change of current node, which covers clicks, the keyboard, removals and new documents. A click that leaves the current node where it was changes nothing, yet the user expects the preset to be refreshed. So I install an event filter on the viewport. It remembers the current node at the press and runs the click routine on a left release if that node is unchanged. A press on empty space also clears the current index, so the view does not keep an unselected current node that the commands would still act on.

Writing back needs care, because presets must not turn into edits. Setting the colour button, the spin edit or the file box fires their change signals when the content differs, and that write is acceptable because it stores the value in the editor's own form. For the two drop-down boxes I listen to the line edit's textEdited and the box's textActivated rather than any signal that would also fire on the form's own setEditText. Every write also goes through one guard. The selected node must be valid, must be the node the editor was preset from (kept as a persistent index), and its kind must still match. A late signal therefore cannot write into the wrong node. I turn off the combos' completers so the text being written is exactly what was typed.

There are some edge cases. A colour value that is no colour, such as inherit or var() or a typo, must leave the button's colour alone. Otherwise the button's old colour would be written over the text. There is also shutdown. A drop-down box takes its typed text as a choice when it loses focus, and that can happen while the window is being destroyed. The destructor therefore disconnects all children and the element model from the form before anything is torn down. Del should act while the tree has focus, so the action gets a widget shortcut context and is added to the tree. The popup's Delete Property enabled state is set just before the menu opens and then governs Del as well.

Other pieces have to move with this. The header gains the slot-like methods, the event filter override and the two persistent indexes. The attribute list model becomes editable, with an EditRole and a setData, so that in-place label editing (selected-click and F2) works there too. An in-place label edit in the element model should mark the document modified. I am relying on a labelEdited signal on StyleSheetModel and on currentNodeChanged and catalogueNodeDropped on ElementsTreeView. Those still need a look to confirm their exact signatures.

The tests need fixture helpers that find a node by element and attribute label, list an element's attribute labels, and click a node, or empty space, the way a user does. The tests should check that clicking an attribute enables only its editor with the right preset, and that a second click on the same node runs the routine again. Typing in the combos, changing the number and choosing a file should write the value and mark the document modified, while presetting a combo writes nothing. A click on empty space should disable everything, Del should delete a property, and closing the window should not crash.